When a page sets a store value that is an object, the keys come back saved in alphabetical order instead of the order the page wrote them. Stores are supposed to save objects as given, so a value like {"mode","hue","a"} should be written to the store file in that same order.

Today parse_bridge_message parses the incoming text with nlohmann::json. Its std::map-backed objects sort keys on parse, so the page's order is gone before any command sees the payload. The store's set handler then wraps the record in ordered_json, but by then there is nothing left to preserve. The fix has to start at parsing: I'll parse with nlohmann::ordered_json, including the callback's parse_event_t and value types. The duplicate-field tracking in the callback works on key strings, so it should carry over unchanged. The bytes case sets args to null, and I'll write that as nullptr.

This means Payload::args becomes ordered_json and the record variant holds ordered_json. Argument conversion can still validate on a plain json copy. record() now returns json by value for existing callers instead of a const reference, and a separate ordered accessor serves the store's set. A test should send a plugin:store|set message through parse_bridge_message and handle_page_call with a value like mode, hue, a. It should then save and check that the pretty-printed file keeps that key order.